When a screen reader presses a button or picks a menu entry while another command is still waiting for a lock or for a message box's answer, the new command runs right away, in the middle of the first one. It should instead run once the waiting command has ended. Closing the main window during such a wait should likewise hold off shut-down until the waiting command has finished, its record saved or the user told it was not.

Today commandButtons wires each button's clicked signal straight to command.click, and the forms do the same with their own connect calls for save, clear, delete and exit. A modal box or a lock wait with a local event loop does not keep a screen reader's press out, because that press arrives as an accessibility action rather than as mouse or keyboard input. So the click's handler runs nested inside the command that is still waiting. The fix is to route every command through ui::runCommand, which runs the command at once when nothing is waiting and otherwise queues it until the wait ends. The lock-wait code and showMessage will have to report the start and end of their waits to that queue; showMessage probably does this through an AnswerAwaited guard.

I add onClick in this header so that commandButtons and the forms share a single wiring helper. Each form then calls onClick instead of repeating its own connect. The connection's context is the button, so a queued command is probably dropped if its button is destroyed before the wait ends; CommandQueue still needs a look to confirm that. Menu actions and frmMain::closeEvent need the same treatment. A test should trigger a click while a message box's answer is pending and check that the command runs only after the box returns, and that it runs at once when nothing is waiting.